The screen code is full of bare numbers. Each panel is opened by repeating the same window coordinates and colour codes (5, 15, 2, 11 and so on), and every lookup of a player's jumper slot is written as "51 - n". This is hard to read and easy to get subtly wrong, and one panel can drift from another, as the main menu's players panel and the registration screen drawn over it can. Make panel layouts, colours and the player-to-jumper mapping readable and defined in one place, with what is drawn on screen staying exactly as it is.

RegisterPlayers draws over the main menu's registered-players panel. It does this by repeating the menu's window (40, 2, 78, 7) with background 5 and text 15, then clearing. It switches between magenta-on-green for the input field and white-on-magenta for the number and for blanking a rejected row, all as raw integers. It stores names at Roster[51 - n] and restores default names at Roster[51 - i]. DrawMainMenu, the cup standings and the top-ten screens have the same pattern, so the players panel is defined in two places that have to agree by hand.

I'm adopting the shared pieces the other screens now use. OpenPanel(kMenuPlayers) sets the window, colours and clear together, so the registration overlay and DrawMainMenu use one definition. The Colour enum names the colours: Green, Magenta, White. JumperOfPlayer, from cup_state.h, replaces the 51 - n arithmetic, so I include that header along with panels.h. I considered just writing named integer constants locally. That would leave the duplication between files, and the other screens already use the shared panel and colour names, so doing it differently here would be inconsistent.

The behaviour has to stay identical. Colour::Magenta must still map to 5, White to 15 and Green to 2, and kMenuPlayers must still set up the window, colours and clear that the removed calls did. The cursor is moved to (1, 1) right after opening, so it doesn't matter where OpenPanel leaves it. The 38-space blanking width, the four-player limit and the DefaultPlayerNames[5 - i] indexing stay as they are. A test should register one to four names and check that each lands in the same Roster slot as before (players 1 to 4 map to slots 50 down to 47). It should also check that the unused slots get their default names and that the screen cells and attributes match the earlier output.